The main window cannot open or save aircraft files. The Open, Save and Save As menu items and the open/save toolbar buttons are disabled. The program always starts without a file and ignores a file name given on the command line. Closing the window loses unsaved edits without asking.

Users need to open .da4/.wk4 aircraft files and save .wk4 files, including from the command line. They should be warned about unsaved changes before those changes are lost. All of this also has to be testable without real dialogs popping up.

Today the constructor takes only a parent and ends by calling startState(), which sets up the start state without a file. In buildMenus, Open2, Save2 and Save3 are created disabled with empty handlers. The toolbar disables SpeedButton1, SpeedButton2, SpeedButton3 and SpeedButton5 and says the file commands come later. Exit just calls close(). The window has no notion of "modified" and no current file name that tests can read. So the file workflow simply isn't there yet.

I'll give the constructor the command-line arguments. One of them names a file to open. Start-up moves into a Create1(arguments) step that reads the settings, checks the copy file and language, and then opens that file. A `starting` flag covers that phase. An error found while starting is deferred with a zero-delay timer, so the message box appears only after the window is on screen.

The handlers follow the menu and button names: Load1Click, Load2, Save1Click, Exit1Click, BitBtn1Click, FormClose. I'll also override closeEvent so that closing the window goes through the same save offer. For unsaved changes I'll use Qt's own mechanism: the title gets "[*]" and edits call setWindowModified(true). For example, the Memo2 comment now marks the window modified. I prefer this to a separate dirty flag.

offerToSave() returns false on Cancel. On Save it saves through Save3 if a file name is already known, otherwise through Save2. It then checks isWindowModified() again, so a cancelled or failed save keeps the window open. Save3 and SpeedButton3 stay disabled until a file name exists; Load1Click enables them.

Tests must not block on dialogs. I considered a virtual hook or an injected interface. Public std::function members are simpler: chooseFileToOpen, chooseFileToSave, askToSaveChanges and showError. When a member is empty, the window falls back to QFileDialog or QMessageBox. SaveAnswer is a small enum with Save, Discard and Cancel.

Wing copying needs a change too. Before, it tracked only CopyAvailable. Now I'll keep PerWing<bool> CopySourceFlags, so that insertOffered() can report whether a copy was taken on any wing's tab or the copy file exists. A TForm2 pointer holds the info dialog.

Edge cases:
- an empty chosen name means cancel, and nothing is loaded;
- an unreadable file goes through reportFileError;
- the extension rule applies when saving;
- settings are written back when the program ends.

Tests should run each case in its own temporary working folder, because the settings and copy files live in the working folder. They should cover these points:
- opening an example file fills the fields;
- saving reproduces its bytes;
- Cancel, Discard and Save behave as described;
- a command-line argument opens its file;
- an error is reported through showError.